When fetching all pages of a paged listing, the tool currently gathers every item from every page into one merged reply in memory before printing anything. Large listings therefore use memory that grows with the whole result. For plain JSON or compact output without a query, items should instead be written out page by page. Each page's memory should be freed before the next page arrives, while the printed output stays the same.

Today FetchAllPages finds the paged list in the first reply and keeps those items. For each later page it checks that the list at the same path is still a list. It then moves that page's items onto the end of the gathered vector and clears the page's list. The result is one merged Value holding every item. The printer only sees it once the last page is in.

I could have the caller process the merged reply in chunks afterwards. That doesn't help, because the peak is already reached by then. So I'm giving FetchAllPages an optional callback that receives the list path and each page's items, the first page's included, in order. After each call it swaps the vector with an empty one so the capacity is really released, not just cleared. When a callback is present, the later-page branch hands the items over and skips the merge. The returned reply then holds an empty list for the caller to fill. Setting the count before handing over keeps the page-length logic intact.

With no callback, behaviour should stay as before. I'm also adding ValueAt so the printer can locate the empty list by path. A test should pin down that the taker sees every page once, in order. It should also check that the output with streaming matches the merged output.